The main-window test harness still refers to the old Delphi-style names. It uses TForm1, TListView and TDropFileSource, and it includes AppContext from the app folder and the main window from Unit1. The application classes now carry descriptive names inside the vornix namespace, and AppContext lives under gui. The harness needs to build against those names and headers again. It should also stop keeping its own copies of the small file read and write helpers, since the shared test support now provides them. Every test that drives the main window depends on this harness.

The harness header currently includes "app/AppContext.h" and "app/Unit1.h". It derives RecordingDragSource from TDropFileSource, holds a std::unique_ptr<TForm1>, has start and startWith return TForm1*, and has list() look up a TListView named "ListView1". The classes behind those names are now called MainWindow, EntryListView and DropFileSource, and they live in namespace vornix. AppContext has moved under gui/. So I switch the includes to "app/MainWindow.h" and "gui/AppContext.h" and replace every type reference with the new name.

For the namespace I add `using namespace vornix;` near the top of the header. The other option is to qualify each use as vornix::. A using-directive in a header is usually frowned upon. Here, though, it is test-only support code, and the test sources that include it, such as the language and drag-drop test, already put `using namespace vornix;` at file scope. Keeping the same style keeps the harness short and consistent with those tests. The apptest::entry helper already writes vornix::Entry explicitly, and that still works.

The header also defines inline writeFile and readFile inside namespace apptest. The shared GuiTestHelpers source now defines writeFile and readFile at global scope, next to triggerAction and toolRuns. Its writeFile additionally opens with Truncate. If I keep both, tests that say `using namespace apptest;` and call writeFile unqualified would see two matching overloads, and the call becomes ambiguous. So I drop the apptest copies and rely on the shared ones, which come in through "tests/support/GuiTestHelpers.h", already included here. I should check that the header actually declares them, since this file only shows the definitions. Callers such as `writeFile(h.file("settings.ini"), ...)` keep the same signature, so their code needs no change. The only behaviour difference is the explicit Truncate, and WriteOnly alone already truncates in QFile, so nothing should change.

Elsewhere, the tests that use the harness must switch from TForm1* to MainWindow*, and from TForm3, TForm4 and TForm5 to CompressionWindow, CartridgeWindow and TapeConversionWindow, with their tools/ui and tape/ui include paths. I also take the chance to apply the project's access-specifier indentation ("  public:") in the classes I touch. That is purely formatting.

No new behaviour is meant, so the existing main-window tests are the check. They should compile and pass unchanged apart from the type names. In particular, list() must still find the control named "ListView1" as an EntryListView, and start() must still install the recording drag source. The writeFile and readFile based setups, for example the Eng=1 settings file, should keep producing the same results through the shared helpers.